The study-limits test for report paragraphs is hard to read. It puts paragraphs that should be accepted and paragraphs that should be refused into one table. The refused rows carry a null race and an empty limits value that mean nothing, and the loop is full of conditions that depend on which kind of row it is. Someone reading the test has to work out the rules before they can see what each case claims. I want the accepted and refused cases stated separately and plainly, with the same paragraphs and the same expectations as today, so that a failure points straight at the broken rule.

The test keeps one `Row` struct with a paragraph, a race code that is null when the paragraph should not be taken, and the expected `Race` limits. A single loop over all eight rows checks that `ReadParagraph` returns whether the race is non-null. Only when there is a race does it check `Find` and compare the limits. Last, it checks that `Count()` is 1 or 0. The five refused rows fill the limits slot with `{}` only because the struct needs it. The assertions branch on `row.race`, and the reason each paragraph is refused sits in scattered trailing comments ("the others unsaid", "whose?").

I'll split this into two loops. The three accepted paragraphs go into an array of tuples unpacked with structured bindings. For each one I expect `ReadParagraph` to succeed and assert that `Count()` is exactly 1 before touching `Find`, so a wrong count stops that case before the comparison. I keep the `ASSERT_NE` on `Find` before dereferencing it. The five refused paragraphs become a plain list of strings. For each I expect `ReadParagraph` to return false and the count to stay 0, with the paragraph streamed into the messages instead of a `SCOPED_TRACE`. One comment above that loop names the five reasons in order: not a race's limits, other skills unsaid, no level, skills without codes, no race named. I could keep the struct and just drop the branches, but that would still force a meaningless limits field onto every refused row.

The cases themselves must not change. The barbarian paragraph keeps its runs of three spaces, because the import joins wrapped lines and keeps their indents. That note moves onto the "BARB" entry. The orc entry still looks up "orc" in lower case to prove lookup ignores case. The leader's `{5, {}}` keeps the empty override map. In the refused list, the elf paragraph that gives combat without the other skills, the one with level "x", and the one naming skills without bracketed codes each test a different rule, so all three stay. A fresh `TStudyLimits` is built per case in both loops, so no state leaks between paragraphs.

The test should pin down three things. Accepted paragraphs yield exactly one race, with the base level and per-skill overrides shown. Refused paragraphs return false and add nothing, so a half-parsed race never lingers. Nothing about `TStudyLimits` itself changes; this is test restructuring only, and it matches the trimming going on in the other test files at the same time.